The cut report says what kind of crossing each unit edge was cut at. It never says how far the cuts drift from the label boundaries they refine. A cutter that wanders several pitch periods away looks clean today. The report should show how many edges stay within one period, and the worst one.

WriteCuts prints the units, the edge kinds (period start, quiet rising crossing, no crossing) and the too-short, silent and clipped counts, then lists the problems. Nothing measures the distance between a refined cut and its label time, so an edge that lands far from its boundary goes unnoticed. I want CutInstance to record each edge's shift in pitch periods, using the unit's own period or else the speaker's. A fixed sample distance would mean different things for high and low voices, so I measure in periods instead. CountCut then tallies edges with a shift of at most 1.0. Each edge beyond that becomes a problem line, and it also tracks the largest shift and the unit that has it.

In WriteCuts I add one line giving edgesWithinPeriod out of 2 * units, since every unit has two edges. I print the farthest shift and its unit only when farthest is non-empty. That holds for an empty build, and also when every shift is exactly zero, because the update needs a strictly greater shift. The test should pin each shift against the expected cut sample and check that a voiced unit stays within one period.